When the maintainer option shows its extra buttons, the maintainer test only checks that they become visible. Nothing guards that they sit inside the form without covering other visible controls, or that the window grows to show the whole form. A regression would go unnoticed.

MaintainerTest.ButtonsAreShownOnlyWithTheOption runs once with the maintainer option and once without. It checks that each of kMaintainerButtons is shown only with the option, that everything in kAlwaysHidden stays hidden, and that IDC_QUERY is always shown. It says nothing about where the buttons land. So a button placed on top of a result field, or left outside the area the frame displays, would still pass. I want the shown case to check geometry as well. The run without the option has nothing more to check, so it skips ahead with continue.

For each maintainer button, I take its rect from session.Control and require that wxRect(form->GetSize()) contains it. I then require that it intersects no other child of view()->Form(). Hidden children are skipped, because the always-hidden controls may well share space with visible ones. The button itself is skipped too. The failure message names the other control and its UTF-8 label, so an overlap is easy to find. Finally, the frame's client size must equal the form's size, so the window shows the whole form, buttons included. Calling GetClientSize through session.frame() probably needs the full CMainFrame type, so the test includes ui/main_frame.h. If the current layout fails these checks, the form-fitting code needs a look.